The engine's lock folder is judged only by owner, by who can write in it, and by whether someone else's file sits inside. A folder holding a symbolic link, or a file with a second name such as a hard link to one of the user's own files, is still used, and the engine may then write through it. A folder named in FIREBIRD_LOCK is checked only for free space. Private folders left by killed runs pile up under the temp folder.

What is wanted:
- Any folder with such contents is passed over on every start, with the reason on stderr.
- A folder named in FIREBIRD_LOCK that fails is refused with that reason.
- A folder's mode and contents stay as they were.
- Leftover private folders are cleaned up, but never one that a running copy still uses.

Today the test of this area, foreignOrOpenFolderIsNotUsed, covers three cases: a folder owned by another user, an own folder everyone can write in, and a group-writable folder with another user's fb_init inside. It starts the program once and checks that it works in a private folder closed to group and others. It also checks that the shared folder's listing is unchanged and that the private folder is gone after SIGTERM. The test sets the shared folder's mode before it plants anything. Nothing covers links, a second start, or a folder given through FIREBIRD_LOCK.

The weakness is in what a folder is allowed to hold. A link named like one of the engine's files, fb12_trace in particular, points the engine at a file of the user's own. A hard link does the same without showing up as a link at all, so the link count of every entry matters, not just its type. The declaration comment already says the group-writable folder the engine makes is closed again when its contents pass. That means the contents have to be read before the mode is changed, and read again on every start, not only on the first. The folder given in FIREBIRD_LOCK should meet the same standard. There is no quiet fallback for it: the start ends with the reason, since the user asked for that folder in particular.

I keep this inside engineLockFolder and widen its contract, so that it now accepts only plain files of the user's own, each with one name. I also add chosenLockFolder, so other code can learn which folder was picked. removeLeftTraceFiles changes too. It removes the trace files only together with the fb12_trace header that names them, and only when no process holds that header. An engine that finds the header held trusts the trace file it names, and a killed run's lock lingers for a moment after the kill. Private folders of earlier runs are removed once no process uses them, but a running copy's folder must survive.

There are several edge cases. A killed run's flock outlives it briefly, so a test must wait for the locks to drop before it expects cleanup. For that I add a small lockedByNoOne helper: it tries a non-blocking exclusive flock on the folder and on every file in it. Planting now happens before the chmod and chown. Cases that need another owner are skipped when the test does not run as root.

The test becomes unfitFolderIsPassedOverEveryStart and runs two starts per row. It plants a symbolic link under an unrelated name, a symbolic link named fb12_trace, or a hard link named fb12_trace, all pointing at a 4,200-byte notes file. It runs in group-open, closed and given folders.

In each case the test pins down several things. The exact stderr reason, such as "guarda uma ligação simbólica (fb12_trace)" followed by "; o Tavarel usa" and the folder's prefix, or the "Não há onde guardar…" refusal with exit code 1 and no database made. The private folder's mode is exactly 700. The shared folder's listing and mode are unchanged. The notes file is byte for byte intact.

A second test, privateFoldersOfKilledRunsAreRemoved, kills a run either at once or after fb_init exists. It then starts one copy that must remove the dead folder, and a further copy that must leave the running one's folder and its fb_init alone, ending with no private folders at all. Elsewhere, a test holds the trace header after a kill and checks with gfix that the next start still yields a clean, complete database.